The test sources do not follow the project's formatting style. Some data rows and calls in the places/settings test run past the column limit. The way streamed test-row values break across lines also differs from file to file. Other test files have the same drift. It makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these tests brought into line with the formatter's output, with no change in behaviour. The same rows and values should still be tested, and the same assertions made.

Right now the data function for the XDG folder test builds each row on one long line. The rows are "set", "unset", "empty", "relative" and "trailing slash", and each streams a data home, a config home and the two expected folders. A later test writes a velmora.ini with an [about] feedback entry through testing::WriteTextFile, and that call also runs past the limit. Nothing is wrong with what these tests check. The problem is layout only: the file doesn't match what the formatter produces, so the next formatting pass will rewrite it anyway.

I'm applying the formatter's own output rather than hand-wrapping lines. Hand-wrapping would look tidy but drift again on the next run. The formatter's choices look odd in places. It puts adjacent string literals on their own lines, each starting with <<, while the "unset" row keeps QString() << QString() together on the first line. I'm leaving that as it is instead of evening it out by hand, because any manual tweak would just be reverted. The WriteTextFile call gets its second argument wrapped and aligned under the first. The other test files get the same treatment: joined lines, rewrapped ShowMessage calls, the collapsed PersianOnly helper and the comment spacing.

The risk to watch for is a dropped or reordered << operand, which would silently shift a column. So I'll check that every row still carries exactly four values in the same order and that no literal has changed, including "/x/config//" and the empty strings. I also need to be careful with the Persian literals in the other files, where a rewrap must not touch invisible characters such as the zero-width non-joiner. Running the existing suite is enough here. No new test is needed; the data rows and assertions should come out the same.